Re-referencing an NMRPipe data set rewrites CAR and ORIG in its header, but ORIG is only shifted from the stored value by the change in carrier. As a result, the new 0 ppm lands where it should only if the file's ORIG and CAR already agreed. The float rounding of the stored CAR leaks into ORIG, so referencing the same file twice with the same reference shifts ORIG again. The rewritten header should place 0 ppm exactly at the new frequency as NMRPipe reads the axis. Applying the same referencing again must leave ORIG unchanged.

Today NewCarAndOrig takes the distance of the new 0 ppm from the observe frequency in Hz, Moved, and stores Moved / Obs as the new CAR. For ORIG it adds Moved minus the stored CAR times Obs to the stored ORIG. That is a pure shift: whatever relation ORIG had to CAR before is carried over unchanged. If a file's ORIG and CAR disagree, the new header disagrees by the same amount. NMRPipe builds the ppm axis from ORIG, so 0 ppm ends up somewhere other than NewZero.

The repeat problem has the same cause. After one rewrite, the stored CAR is Moved / Obs rounded to a float. On a second run with the same reference, Moved minus that rounded CAR times Obs is the rounding residue, not zero, so ORIG creeps by that amount every time. I want ORIG to be a function of the target alone, not of what happened to be stored.

The fix is to compute ORIG the way NMRPipe relates it to the carrier: ORIG = CAR * OBS - SW * (N - CENTER) / N, where N is the number of points and CENTER is the carrier's point. I use the exact Moved in extended precision in place of CAR * OBS, so rounding of the stored CAR no longer matters. For a file whose ORIG and CAR already agree, this moves ORIG by exactly as many Hz as the carrier moved, so the points keep their frequencies. I considered keeping the shift and only swapping in the unrounded CAR, but that still inherits any inconsistency in the stored ORIG. Deriving N and CENTER from ORIG and CAR would just be circular.

This means the reader has to record N and CENTER per dimension. CENTER is FDF2CENTER, FDF1CENTER, FDF3CENTER or FDF4CENTER, at header indices 79, 80, 81 and 82, so I add them to the Indices table along with the QUADFLAG indices 56, 55, 51 and 54. The point counts, however, belong to the axes X, Y, Z and A rather than to the acquisition order: FDSIZE, FDSPECNUM, FDF3SIZE and FDF4SIZE at 99, 219, 15 and 32. So I look up the dimension's axis letter in kAxes and index a separate table by that. Those counts treat a complex point of an indirect dimension as two when QUADFLAG is 0. For any axis past X with a zero quad flag, I therefore halve the count. The X axis is never halved. Both values go into Dimension::Stored as "CENTER" and "POINTS", and NewCarAndOrig reads them back with StoredValue. It no longer needs the stored CAR or ORIG. The meaning of the last argument of Read.Number, passed as false here, is unclear to me and still needs a look.

Edge cases: a count below 1, after halving, would divide by zero or make nonsense. I fail on it with the file position and the quoted text, saying it "is no count of points". A count of 1 on a complex indirect axis halves to 0.5 and is caught by the same check. The new check elsewhere that refuses a 0 ppm moving by more than 1 % is separate and does not touch this arithmetic.

Tests should pin down several things. Referencing a file twice with the same reference must give byte-identical ORIG. For a consistent header, ORIG must move by the same Hz as CAR * OBS. For a deliberately inconsistent header, the resulting axis must put 0 ppm at the new frequency. An indirect dimension with QUADFLAG 0 must be halved, while the direct one and a real indirect one must not. A zero size must be rejected with the message above.